The AVI test helper that writes a test file only lets a caller choose the stream's codec handler. Tests that need other stream settings have no way to pass them through. The helper should accept the full set of stream options and default to plain settings when the caller gives none. Without that, each such test has to rebuild the writer sequence by hand.

Right now WriteTestAvi takes a uint32_t handler, opens an AviWriter and calls createStream with only {.handler = handler}. It then writes frames 1..count, each being TestFrame(k). Every other field of the stream options is stuck at its default. Adding one parameter per option would make the signature grow with every new test. So I will take a const AviStreamOptions& and forward it unchanged to createStream. I will move it to the end so the header can default it to {}, and tests that don't care can drop the argument. Existing callers that passed a handler probably need updating to pass {.handler = ...} in the new last position. I still need to find and check each of those call sites.

While I'm in TestFrame, I will fold the red channel into the pixel expression as ((40u * k) & 0xFF) << 16. The pixel values must stay identical. Shift binds tighter than |, so the grouping holds. The existing frame-content assertions should pin that down. A test should also confirm that options reach the writer, for example that a non-default handler shows up in the written headers.